The main window class Tgpsw currently owns everything it works with. That includes the serial link, the receiver's sentence state and the raw log file, and it also exposes every control as a public member. Tests reach straight into these fields, so the window cannot be restructured without breaking them. The program's records should live outside the window and be handed to it when it is built, and the controls should stop being part of its public surface. The raw-log tests must keep checking the same behaviour through the new boundary.

Today this test drives Tgpsw by touching its members directly. It assigns a SerialLink to window.link, clicks window.btStart, stops window.Timer1, reads window.bt_savelog and the td_* line edits, and inspects window.receiver.sentenceText and window.rawLog. That only works while Tgpsw keeps its state and its widgets as public fields. The window is being split so that the program's records are a separate object passed into the constructor, and the controls become internal. Once that happens every one of these accesses stops compiling.

The records are the link, the receiver state and the raw log. For them the natural fix is to own a ProgramRecords in the LoggingWindow fixture and build the window with it. I construct it as Tgpsw window{records}. Member order matters here: records has to be declared before window so it exists when the window is constructed and outlives it on destruction. The link is then installed through records.link rather than through the window. The assertions on the receiver and the log, such as records.receiver.sentenceText and records.rawLog.isOpen(), read the shared object. This still checks the same state, since the window now works through that reference.

The widgets are the harder part. I could add getters to Tgpsw, but that would put the public surface I want to remove back in by another door. Qt already gives a name-based lookup, because the controls carry object names (the main-window test finds them with findChild by name). So I use a small helper in the UI test support, uitest::control<T>(window, "name"), and reach each control by its object name and type: QPushButton for btStart and bt_savelog, QLineEdit for the td_* fields, QTimer for Timer1. The same helper serves the connect and main-window tests, which need QComboBox, QPlainTextEdit, QLabel and SnrChart too. That test also calls it on a Tgpsw pointer, so the helper probably needs to accept either a reference or a pointer.

One thing the helper must do is fail loudly when a name or type does not match, rather than hand back null and crash on the next line. A typo in a string literal is now a runtime error, not a compile error. Timer1 is a QObject, not a widget, so the lookup cannot be restricted to widgets. It also needs to search recursively, because the controls may sit inside child containers.

Other calls stay on the window itself: Timer1Timer(), appendRawLog() and memoLineCount(). Those are behaviour, not internals, so the tests keep calling them directly. Whether Timer1Timer stays reachable from the test after the restructuring still needs a check against the new header.

The tests should pin down the same facts as before. Nothing reaches gpslog.txt before or after a save. The button caption toggles between "SaveLog" and "StopSave". Bytes after the CR LF and before the next '$' stay on the sentence's line. Saving again empties the file. appendRawLog writes only while saving, and an empty text writes the sentence as it stands. A log that cannot be created shows "Open File Error" with the application title, and the receive loop goes on without it. The fix panel's formatted values stay exactly as asserted now.